Control-code expansion in a command's text has no length limit. Many codes that each insert a long text can build gigabytes and exhaust memory. Such a text should be reported the same way the string command reports an overlong result, and the script should end. The expansion must also stop cleanly when the program is closed partway through.

Today the dispatcher's call site only catches std::bad_alloc-style failures and std::length_error, and turns both into endRunForLackOfMemory. The expansion itself has no bound. Each code is replaced in place, so a text full of codes that each pull in a long string grows until memory runs out. The expansion is being changed to throw ExpandedTextTooLong before a replacement would pass kMaxTextBytes. It will also throw ExpansionStoppedForClose when a close is seen between codes. Both unwind to the dispatcher so the command that asked for the text does nothing more.

I'll catch both next to the existing memory handlers. For too-long text I'll call the shared endScriptForLongText, which cmdString now also uses, so the report and finishInterpreter are identical everywhere. Then I return true. For a close, the watch has already stopped the frame's scripts, so I just return true without reporting. That needs the string_operation and control_code_expansion headers. A test should feed a script whose codes expand past the limit and check that the error is reported and the script ends without a huge allocation. It should also check that a close mid-expansion ends quietly.